Several forms test files each carry their own identical copies of the window-handle cast and message-pump helpers. Two of them also duplicate the same show-form-then-clear-log fixture. The copies can drift apart and make new tests tedious to write. The tests should share one common definition of these helpers and the fixture.

Right now each forms test file defines its own static-cast helper W and a Pump that calls DoEvents and Sleep(5) five times. The controls and events tests also each hand-write a fixture. Its SetUp asserts f.Show(), brings the window to the foreground, pumps and clears f.log. Its TearDown unloads the form if it is still loaded. The only difference between the two fixtures is the form type, so a class template parameterised on the form type fits better than two more copies. I'll put W, Pump and a ShownFormTest<FormT> template in a shared support header under the qz::test namespace.

Each file then includes that header and pulls Pump and W in with using declarations, so call sites such as ClickWindow stay unchanged. FormsControls becomes an empty subclass of ShownFormTest<PixelForm>, and FormsEvents one of ShownFormTest<TestForm>. The template must expose the member as f, probably protected, so existing TEST_F bodies still compile. The placement and properties tests only need the helpers, not the fixture. The existing tests passing unchanged is the check here; no new test is needed.